railvane-headless gives no way to ask which version it is. Users reporting problems, and scripts that drive the tool, have to guess which build they are running. The command should accept `--version`, print the tool's name and version to standard output, exit successfully without needing any other arguments, and list the option in both the usage summary and the help text.

Today runMain scans every argument before anything else and, if it finds `--help` or `-h`, calls help() and returns 0. That means help works in any position and needs none of the mode options such as `--root` or `--train`. A version query should behave the same way. So I am putting the check in that same early loop, not in the later parsing, which would probably insist on a mode and its required files. The check prints "railvane-headless " followed by RAILVANE_VERSION to std::cout and returns 0. Whichever of `--help` or `--version` comes first on the command line wins.

RAILVANE_VERSION has to be defined at build time, probably by the build system. I still need to confirm that it is, and that it expands to something streamable. kUsage and help() both need the new option so that it can be discovered. A test should run `--version` alone and after other arguments, then check for exit code 0 and the exact one-line output on stdout.